When a database file claims more records than can be counted, Open fails and loads nothing. The table is still writable, though: a later insert plus a forced Save would overwrite the real file with almost nothing. Saving over an unreadable file must fail and leave it untouched.

Right now, in wxMemDb::Open, when the header count is positive but Reserve(count) fails, I call Release() and return -1. The object is then empty but still usable. A caller who ignores the failure can Insert a record and call Save(true), and that replaces the on-disk file with one record, losing everything the file really held. I want the failed open to leave a mark, m_unreadable, that Save checks so that it returns -1 and never truncates. Clearing the in-memory data alone does not help, because it is exactly what makes the save look harmless. Save and the places that reset state probably need to honour and clear the flag, and that still needs a look.

The existing test builds a file of INT_MAX + 1 bytes. I extend it so that Insert still succeeds, Save(true) returns -1, and the file size stays exactly INT_MAX + 1. Then AbandonChanges must leave IsDirty false, so the test ends clean.